The preview button in the Quorvale dialog can crash the application if building the preview throws, for example while setting up the temporary work folder or writing the preview picture. A failed preview should simply show nothing, just as an undecodable picture already does.

Today OnPreview creates a picture::PictureWorkFolder, calls picture::WritePreviewPicture into it, loads the result into a CxImage and shows it. An empty path or a failed Load already make it return quietly. Nothing guards against exceptions, though. Filesystem work (creating the folder, writing files, cleaning up) or the picture code can probably throw std::exception subclasses such as filesystem errors or bad_alloc. Inside an MFC command handler an uncaught exception like that can take down the whole dialog.

I'll wrap the whole body after the settings update in a try and catch const std::exception& with an empty handler. That matches the existing "show nothing" policy better than showing a message box, because the caller already treats decode failures as silent. The folder has to be created inside the try, so its construction and destruction are covered, and any cleanup it does happens while the exception unwinds. I'm not catching everything with catch(...), so non-standard exceptions still surface. A test should force WritePreviewPicture or the work folder to throw, then check that OnPreview returns without showing a preview and without propagating the exception.